Names laid out with the ordinary layout pull every character closer to the one before it by the same tightening, whatever the characters are. Han characters look right that way, but letters, digits and marks lose the face's own spacing. A middle dot between two parts of a name can slip under the previous character's overhang and vanish. Some pairs of ideographs end up with their inks touching. In piece layouts, a piece in one face can reach into the next. Characters should close up only where that looks right and never collide, a separating dot should sit visibly between the parts, and the text box should still cover what is drawn.

Today `ordinaryLayout` reads a single `tighteningAt(points)` and, for every character after the first, places it at the previous character's advance minus that amount. It sets the text box up front, as the measured width less the character count minus one times the tightening. `pieceLayout` just adds each piece's width to x. Nothing looks at the ink, so overlap comes down to luck. Nothing checks what kind of character is involved either, so a Latin script face that joins its letters by design is squeezed, and a punctuation dot gets no protection.

What I need is a measure of how close two glyphs' inks come. The faces object already exposes an `InkProfile` through `faces.profile`, with per-band left and right extents, a band height and a top. I'll write `roomBetween`. It takes a pair of profiles, the horizontal advance between the two left edges and a vertical offset, and for each inked band of the second glyph it checks the first glyph's bands beside it, plus the band above and the band below. That way diagonal near-misses count as well as level ones. The result is the smallest gap less one band, which gives a hair of clearance. If no band holds ink of both glyphs it returns infinity, and a non-positive band size returns infinity too, so blank characters and spaces never constrain anything.

Next I need a rule for whether a pair tightens at all. `isIdeograph` treats Han script and private-use code points as ideographs, since private-use covers the compound-surname glyphs that stand for two characters. `tighteningBetween` returns zero when neither neighbour is an ideograph, so letters keep their spacing. Otherwise it returns the minimum of the room and either the full tightening (two ideographs) or zero (only one). That minimum can be negative, which pushes a mark beside an ideograph apart until a hair separates them. Working only from the advance, without checking ink, would not catch the overhang case. That is why I use the ink profile rather than a per-script constant.

After placement I run a second pass. For any punctuation character sitting between two ideographs, I compute the room on each side and shift the mark, along with its ink rect, by half the difference, rounded with `nearest`, so the dot lands centred in the gap. I skip the shift unless both rooms are finite. The text box can no longer be computed in advance. I sum the actual tightenings and build the box from the first run's x, or from x when there are no runs. For an empty name I keep the previous single-tightening-wide box by setting the sum to minus one tightening.

In `pieceLayout` I skip the Latin folder style, since its pieces are meant to sit as they are. For other styles, each piece after the first is checked against the previous run with both their faces and the y offset between them. When the room comes out negative, I move x right by the rounded shortfall and widen the text box to match. Pieces never get pulled closer, only pushed apart. Another file is adding fallback-character reporting alongside this. That work is independent, but rare characters drawn by a fallback make ink collisions more likely, which is part of the motivation here.

Tests should cover several things. Two Han characters still close up by the tightening when their inks are far enough apart. A pair whose inks would touch keeps a positive gap. Latin letters keep their advances unchanged. A middle dot between two Han characters ends up roughly equidistant from both inks and never overlaps them. An empty name gives a box one tightening wide. In a folder style, overlapping pieces come out separated and the box is widened to match.